When a user sets an explicit SOCKS5 proxy for the FTP session, a `NO_PROXY` variable in their environment (for example `*`) can still exclude the server. The session then connects directly and skips the proxy they asked for. An explicitly configured proxy should carry the whole download, control and data, whatever `NO_PROXY` says. The environment's proxy settings should matter only when the configuration asks for them. The proxy test should catch this case. A stray comment that describes the reopen test also sits above the proxy test and should move to that test.

`AProxyCarriesTheSessionOnlyWhenConfigured` fills `ALL_PROXY` and `ftp_proxy` with a dead `socks5://127.0.0.1:1` and runs four cases. With no proxy configured, the fetch works and nothing goes through SOCKS. With `proxyFromEnvironment`, the fetch fails on the dead proxy. With `socks5://` or `socks5h://` pointed at the test server's SOCKS port, the fetch works and the command log gains at least two `SOCKS5 ` entries, one for control and one for the transfer. None of these cases sets `NO_PROXY`, so nothing checks that an explicit proxy holds when the environment tries to exempt hosts. libcurl probably consults `NO_PROXY` even for a proxy set through its options unless it is told otherwise. The client code probably needs a look to make sure an explicit proxy overrides that.

In the test, I add a fifth element to each tuple and set `NO_PROXY` before every case. The two SOCKS cases get `*`, which would exempt every host if it were honoured; they must still work and still log both SOCKS connections. The environment-only case gets an empty `NO_PROXY`, so it still fails on the dead `ALL_PROXY`/`ftp_proxy` as before. Exempting hosts there would mix up two questions. I set the variable in every case, not only the SOCKS ones, so a `*` left over from an earlier iteration cannot leak into a later one.

At the end, `NO_PROXY` joins the variables the test unsets, so later tests run without it. The comment about the update command running again on the same session object belongs to `OpensAgainOnTheSameObjectAfterAFailedFetch`, so I move it there. The proxy test keeps only its own comment.